When the feeder finds its next capture buffer still leased to a reader, it sleeps and is woken again and again. Each buffer release wakes every waiter, even when nobody waits or the release cannot end anyone's wait. After a wake-up the feeder fills only the one buffer it waited for and soon blocks again. Beside a slow second processor, this wake-up traffic costs wall time. I want the feeder to wake only when it can actually proceed, and to fill more than one buffer per wake-up, without exceeding the existing stall limit.

Today `release` calls `notify_all` whenever a buffer's lease count drops to zero, whether or not any thread waits. `awaitFree` waits on the shared condition variable with a predicate for one index. So a feeder blocked on buffer 3 also wakes when buffer 5 frees. Once buffer 3 is free, it fills that single buffer and is likely to block again on the next one.

I keep the single condition variable, because `reset` relies on one `notify_all` reaching everyone. Next to `counts_` I keep a per-buffer count of registered waits, and `release` notifies only if its buffer has waiters. I also add an overload of `awaitFree` that takes a second index, `then`. If `index` is already free, it returns at once. Otherwise it waits, within the same deadline, until both buffers are free, so that one wake-up lets the feeder fill two. It registers on whichever release can end the wait: `then` while `then` is still read, otherwise `index`. Readers release in fill order, so `then` should free no sooner than `index`. If that order ever breaks, the loop re-evaluates after the wake-up and registers on `index` instead, and the same re-check covers spurious wake-ups. On time-out it returns whether `index` is free, so a busy `then` never fails the wait. The old two-argument form passes `index` as `then` and keeps its meaning. An out-of-range `then` counts as free.

The edge case is `reset` during a wait. It reassigns `waiters_`, so a woken waiter decrements its registration only if the generation is unchanged. Otherwise it would underflow or corrupt a freshly zeroed vector.

Tests should pin down these cases:
- A release with no registered waiter does not wake anyone.
- The paired wait returns only once both buffers are free.
- A time-out with `index` free but `then` busy returns true.
- A `reset` mid-wait returns true and leaves the waiter counts at zero.